The test sources for the file-replacement code each keep their own private copy of the same helpers: one that lists the names in a folder, and one that caps the size a process may write so writes fail with EFBIG. The copies are identical and can drift apart. These helpers should live in one shared test-support place, so every test uses the same behaviour and a fix lands once.

This test file defines an Entries function that walks a folder with std::filesystem::directory_iterator and collects the file names into a std::set<std::string>. It also defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping rlim_max. Its destructor restores the saved limit and the previous signal handler. Another test file carries a byte-for-byte copy of both. Two copies of something this subtle (signal handling, rlimits, the note that it works for root too, unlike permissions) invite one copy getting fixed and the other not.

I will move both into a testkit header, testkit/FileSystemProbes.h, which sits alongside the existing TempFolder and FakeWindow helpers. Each test file then includes it and pulls the names in with using-declarations. This keeps the call sites in the tests unchanged. The shared version must keep the same semantics. Copying is deleted, the hard limit is left untouched, and the handler is restored on destruction. The local includes this file used for rlimit and signal, such as csignal, probably need a look once they are no longer used here. Since the behaviour is meant to stay the same, the existing tests that rely on EFBIG failures and on folder listings are the check that nothing shifted.